The sample yEnc encoder that tests and benchmarks use writes every multi-part trailer with a fake "pcrc32=00000000". That works only while nothing checks the CRC. Decoders that do check part CRCs would flag every sample part as damaged. Benchmarks could then end up measuring or reporting a broken path. Tools that reuse one pool of encoded data lines under different headers also cannot build correct parts, because the header and trailer text is locked inside the single helper. Sample parts should carry their real CRC-32, and their header and trailer should be available on their own.

Today YencPart builds the whole part in one place. It writes the "=ybegin" line with part, total, line, size and name, then the "=ypart" line with a 1-based begin and an end of begin plus the chunk size. It appends the encoded data lines and finishes with an "=yend" trailer whose pcrc32 is the constant "00000000". Nothing else can get the header or trailer text without building the data lines too. The fake CRC was harmless while decoders ignored it, but the benchmarks are moving to check parts: DecodeParts now skips with "part damaged" when PartDamaged() is set. A zero CRC would trip that every time.

I'll split the helper into three pieces. One produces the two header lines for a given begin and length. One produces the trailer from a part number, length and CRC string. One formats a CRC the way yEnc writes it. For the CRC I'll reuse the project's Crc32 from download/Crc32.h with an initial value of 0, and format it with snprintf as "%08x": eight lower-case hex digits, zero-padded. Reusing the decoder's own Crc32 means the two sides agree on the same algorithm. It does not prove that algorithm is right, so an independent check against a known CRC-32 value is still worth having. YencPart stays a thin wrapper with the same signature and output, except that the CRC is now real, so its existing callers keep working.

The header helper takes a length rather than a chunk. That matters for the fake news server, which keeps each pool chunk's encoded lines once and wraps them in each part's own header and trailer. It needs the header for a length without encoding anything, and the trailer with a CRC it computed once per pool chunk. The decode benchmark's own YencPart becomes a call to this one with a 64-part file, so its declared size and place line up.

Edge cases: an empty chunk gives "=ypart begin=N+1 end=N" and CRC "00000000", as before. The length is size_t, so begin+1 and begin+length are plain. snprintf into a 9-byte buffer fits exactly eight digits and the terminator, because the CRC fits in 32 bits. A test should decode a YencPart output with a CRC-checking decoder and assert the part is not damaged. It should also pin YencCrc for a known input, for instance "123456789" giving "cbf43926".